Three things in the report layout need fixing. Reports that carry a running amount down the rows need the layout to know which printed column holds that amount. A report with no rows loses its covered-companies line, because an empty list overwrites it. Right-aligned numeric columns are sized so their figures sit flush against the next column, so they need a little breathing room on the right.

In `begin`, the frame gets one label, format and alignment per column, but it never records which column matches `definition.carryField`. I plan to note that column's index while the labels are appended, so it lines up with them. If no column matches, `carryColumn` keeps its default, which is probably a "none" value. I still need to check its declaration. In `finish`, when `companyField` is set, `header.companies` is always replaced with `companiesText(companies)`. With no rows, the caller passes an empty list, and that wipes out whatever the header already held. I'll overwrite it only when the list has entries, but still call `placeCompanies`.

For column widths, non-text columns get the larger of the declared width and (widest value or bold label) plus twice `cellPadding` plus `measureSlack`. The painter's `cell` will now take `ReportLayouter::numberGap` off the right side of right-aligned cells. The layout has to reserve that same gap, or the widest figure would be elided. Adding the gap only when the alignment has `AlignRight` keeps the two sides in step. Tests should cover an empty report keeping its companies line, and confirm that the widest right-aligned value is printed in full, not elided.